The check that refuses an output file which cannot be replaced (with "-" meaning standard output) is written inline inside the report command. Other commands that save a file need the same refusal with the same wording. I want one shared check so every command reports such a path the same way.

Right now Report does the check itself. When the path is not "-", it calls ReplaceProblem on PathFromUtf8(path). If that returns a problem, it prints the path, a colon, the problem, and "Nothing was saved.", then returns kUsage. Backup and any other file-writing command would have to copy that logic. Copies drift: one might forget the "-" exemption or prefix the message differently. The CLI I/O unit already has ReadInputFile for the input side, so the output-side check belongs next to it. It should return an optional message that already includes the path, and each caller adds its own trailing sentence.

The new helper lives beside ReadInputFile, which means this file now includes the backup_file header for ReplaceProblem. Report becomes a plain call to the helper, and Backup probably should use it too, though I still need to check that. Tests should confirm three things: "-" produces no problem; a path that ReplaceProblem rejects gives "path: problem"; and an ordinary new file passes.